The colour-font test fixtures cannot exercise several cases the geometry code now has to handle. No fixture has a colour glyph whose paint is a single glyph filled with one colour, and none has a hostile paint graph in which a layer is moved rather than simply filled. The bitmap font offers no character that another font outlines, and none that no font has. There is no colour font that stays out of the font database and is loaded only from its file. The comment on the paint check also wrongly says unread paints are drawn plain without a word; they now carry a warning.

This header lists the test colour fonts and the characters each one carries. It also declares the path and family lookups and the check for whether FreeType reads paints. At present the Paint font covers solid paints and one gradient, and the hostile fonts cover only broken layer lists. The Bitmap font describes "A" and U+E000 as sbix bitmaps without outlines. The old bitmap-only warning (reportBitmapOnly) is going away and its test with it. The face cache now inspects the COLR version-1 glyph list and warns when the running FreeType answers no paint for it. That makes the comment on freeTypeReadsPaints wrong: a build without paints, and the comment can name Debian's 2.12, no longer draws these glyphs plain silently. It warns.

I'm adding new enum entries rather than overloading the existing ones, so each test case can name the font it needs. HostilePaint holds U+E000 with a layer under a transform. It should fall back to the plain outline and warn once, like the other hostile fonts. Paint gains U+E003, a bar in palette colour 1 given as one glyph's paint, so a test can check that it becomes a single layer. Bitmap gets two private-plane characters. One also has an outline in OutlinePartner, a plain font holding a 0.5 em square. The other is in no font. Unlisted copies the Layers U+E000 but is never registered, so the test can only reach it by path. That exercises the build's explicit face loaded from a file, which the new fromFile flag in HostileCase selects.

The font table needs a listed flag. Loading must count an unlisted entry as loaded so that the family check does not fail on it. The font files themselves still need generating; that part needs a look. Tests should pin down the one-layer paint: own colour, palette colour, bar area and a closed mesh. They should also check that the paint warning appears only on builds without paints, and skip on the other builds.